The run-start gate set-up in RunOnce is a long hand-written sequence. It holds the clock still, reads machine time and system time back to back until they fall within the read gap, schedules the gate, checks a waiting clock, then releases the hold. Other tests probably need the same gate, and copying this sequence is error-prone. The gate should be scheduled at the run's start in a single reusable step that keeps the same guarantees, so tests can share it.

Right now RunOnce builds two gates, 'still' and 'gate'. It yields until nt::ClockNow() is past nt::kHostSlackNs, schedules 'still' at 0 to pin a waiting clock, then loops reading ClockNow, KeQuerySystemTime and ClockNow again until the two machine reads differ by less than kReadGapNs. It schedules 'gate' at that base and, under LateHost::Wait, expects the clock to still stand at base before opening 'still'. All of this is general gate machinery, not specific to this case. I want to move it into real_clock::ScheduleGateNow(gate, &systemBase), which returns base and fills systemBase. Then RunOnce keeps only a Gate and a LARGE_INTEGER and makes base const.

The helper has to keep the ordering exactly: pin the clock first, read the pair inside the gap, schedule the gate, release the pin. Otherwise a descheduled thread could let the clock run past a signal or a time-out before the gate holds it. One thing needs a decision. The Wait-policy EXPECT_EQ depends on c.policy, which the helper does not receive. I need to check whether ScheduleGateNow asserts this on its own or whether that check moves elsewhere. The comment about system time falling up to kReadGapNs before the same offset from base stays next to at/systemAt, because those lambdas rely on it. Tests should still confirm that absolute time-outs and timers land within kReadGapNs of their machine-time equivalents, and that the gate holds the context from base.